The streaming test where one client never reads ends its reading loop on a heuristic. It stops after an empty read once the graph reports completion, or after about 10 MB. Because of this it never checks that the stream actually closes the well-behaved reader's connection at the end. The test should require that the reader sees the connection close and that the graph reports completion, both within a bounded time. This makes the test deterministic and a real check of end-of-stream behaviour.

The loop in AClientThatNeverReadsIsDroppedAndNothingElseLoses reads in 1 MB chunks with a 200 ms timeout. It stops when the reader is closed, when `got` reaches 10,000,000 bytes, or when a read comes back empty while the stream port is open and the graph's events include Complete. That last exit hides whether the server ever closes the reader at end of stream. The size cap can cut the loop short for unrelated reasons. Draining events inside the loop also mixes two separate questions together. I assume the server now closes each reader once it has been sent everything, so the test can expect that.

I'll split the check into two phases that share one 60-second deadline. First, read until `reader.closed()` and assert that it closed. Then poll `takeEvents()` every 10 ms until a Complete event appears, and assert that it did. Completion may arrive after the socket closes, which is why the second phase polls instead of checking once. The shared deadline means a hang fails the test instead of stalling it. The later check that the stuck client was dropped through `waitClosed` stays as it is.